When a run crashes after it has saved its "uncertain" checkpoint but before the move starts, the retry refuses to continue. The file is still in its original place and the destination is empty, yet the run stays blocked and the user has to sort it out by hand. When the disk clearly shows that the uncertain step never happened, the run should resume and file the item exactly once. When the step may have happened, the journal should still be kept for the user.

At present recovery_plan takes the journal as saved. A journal marked uncertain fails check_remaining/verify, so the plan comes back blocked. The same goes for AppState::run_plan, which uses pending->progress directly. That is correct when the move may have run partway. It is too strict when the crash came between the synced uncertain checkpoint and the operation itself. I want a conservative check that clears `uncertain` only when the disk proves the front step never began. The step must not be a no-op, its source must be the journal's source, and check_source must still match the fingerprint. The destination, if there is one, must then be absent (lstat fails with ENOENT) or clearly not the copy.

A copy, or the file a rename or move publishes, keeps the source's length and modification time. So a regular file with the same size and the same mtime second could be the result, and I must treat it as uncertain. I compare whole seconds because some volumes keep no finer time. Any other lstat error means the disk cannot say, so I return false. A Trash step has no destination and only renames within its volume, so the source still in place is enough proof. I put this in a `resumable` helper and call it from both recovery_plan and run_plan, so planning and execution see the same journal. The test should pin down both cases. A never-started move files once, leaves one file at the destination and clears the pending run. A move that did happen stays blocked, is skipped, and keeps its uncertain journal.